Several places in the boot code read little- or big-endian integers from unaligned firmware and image data. Some use a raw memcpy into a native integer, and others repeat hand-written byte-shifting helpers. The byte order should be explicit, and these readers should live in one shared place so every parser decodes multi-byte fields the same way.

In linux_exec, after verify_dos passes, I read the PE header offset by copying four bytes at DOS_E_LFANEW_OFFSET into a uint32_t with memcpy. That avoids unaligned access, but it silently takes host byte order, while the field is little-endian by definition. The PE helpers do the same in read_u16 and read_u32. Meanwhile the BMP parser has its own static read_le16 and read_le32, the SMBIOS/EDID code has load_be16 and load_be32, and other code shifts bytes inline. I want one shared header with offset-taking read_le16, read_le32, read_le64 and read_be16 style helpers, and every caller moved onto it, this file included.

Keeping memcpy would be simpler, but it hides the byte order, so I prefer explicit decoding. The bounds checks stay as they are: verify_dos has already required size >= DOS_HEADER_SIZE, and pe_offset >= iov_len is still rejected before verify_pe runs. A test should check that the shared readers decode known byte patterns at odd offsets correctly, and that linux_exec still accepts a valid kernel image.